The contract for telUrlForNumber no longer matches how contact fields are read, and several real fields go wrong. Numbers written with narrow, thin, figure or ideographic spaces are missed. A pause after a valid number ("206-684-3272,,15") is dropped. Digits joined to a number that could be a second number are silently treated as a label. A local-only number with a country code written before it is dialled when it should not be. "tel:" URIs are taken too loosely. The documented contract, and the behaviour it describes, should be tightened so users dial only what the field unambiguously means.

Today the comment says that when the VALID-leniency matcher finds exactly one valid number, the field dials that number in E.164 with its extension, and the rest of the field is a label "whatever digits it holds". That phrase is the problem. A second number run on after the first, as in a Russian field with two "8 (…)" numbers, gets swallowed. A pause and digits after the number are lost, because the matcher leaves them out. Rule 2 also lets a short or emergency number carry an extension. It says nothing about a country-code form of a possible number. Rule 5 takes any "tel:" URI, including forms with blanks or stray characters.

I am rewriting the contract first, because the implementation and the tests follow it. The header is where callers learn what gets dialled. I prefer stating the rules precisely here over adding loose exceptions in code that the comment does not mention. The shape stays the same: five ordered rules, an empty result otherwise, and a refusal in words. I add a preamble saying that every Unicode space counts as a blank and that "Tel:", "Tél :" and "Telefon:" are labels. Rule 1 grows several cases. It keeps a trailing pause or wait, but gives nothing where the library reads no single extension in it ("212-736-5000,5,3"). It takes the shorter STRICT_GROUPING reading when that reading stops before digits VALID took in ("030 4711 2233 / 2. OG"), and gives nothing on any other disagreement. It gives nothing where joined digits could be a number of the region on their own, while label digits like "Apt. 5" stay a label. A number valid only within the region ("310-1234" in CA) goes out as its digits, and not at all with a country code before it.

Rule 2 changes in two ways. A short or emergency number is dialled only without an extension. A country-code form goes out in E.164 and only at a full length. Rule 5 becomes stricter. The field must be the URI itself, with no blank and only RFC 3966 characters. A global number or context comes out in E.164, a domain context is kept as written, and a URI with no context gives the field minus "tel:". The extension is kept only when the library read it whole.

Tests should cover each example number with every kind of Unicode space, and AT and CH added to the regions. They should also pin the pause, grouping-disagreement, joined-digit, local-only, short-number-with-extension and tel URI cases named in the comment.